Each TCP connection is served on the shared worker pool, driven by the asynchronous reactor. Every incoming message is woken on one thread and then handed to another before it is read, answered and replied to. I want each TCP connection served on a thread of its own, using blocking reads and sends. A steady stream of connections should not create and destroy a thread each time, and idle threads should eventually go away. Logins must stay bounded across all transports together. Shutdown must still let running calls finish cleanly.

Today `TTcpState::ConnectionStrands` gives each connection a strand on `runtime.Workers()`. The connection sets its socket non-blocking and reads through asynchronous receives armed on the reactor. Each message therefore goes from the reactor's wakeup to a worker before the call runs. `LoginWork` simply posts the task to `FLoginWorkers`. The reply compressor keeps one deflate state per thread through a `thread_local`.

I want the kernel to wake the thread whose socket has bytes, with nothing handed over on the way. That means a thread per connection with plain blocking I/O. An `asio::thread_pool` does not fit, because it has a fixed number of threads and a connection blocked in a receive would hold one of them indefinitely. Creating a fresh thread per connection costs a create and a join every time.

So I am adding a small thread cache on the runtime. `Run` hands a task to a parked thread if there is one; otherwise it creates a thread. When a thread finishes its task, it parks unless `FMaxParked` threads are already parked, and it ends if it stays parked for `FParkedLife`. Threads are taken most recently parked first, so the spares left after a surge are the ones that expire and give back their stacks. I use pthreads directly so I can set the stack size. The measured deepest call, a message nested to the JSON depth limit, takes about 450 KiB under the address sanitizer, so 1 MiB is enough, and only the pages touched cost memory. The new threads block all signals, as the pools' threads do.

An ended thread can't join itself. Instead it pushes its handle onto `FEnded` and joins whatever was there before it, so at most one stack waits to be reclaimed; `Run` also drains `FEnded`. The wake notify happens under the lock, because once the lock is released the thread may run the task and free itself. `Join` sets `FJoined`, waits for the busy tasks and then ends every thread. From that point `Run` returns false and the connection closes its socket.

On the connection side, the accepted socket is released from asio and switched back to blocking mode with `FIONBIO`. The executor now comes from `AcceptIo()`, so the socket leaves that reactor at once. `Shutdown` becomes a `::shutdown` under a lock, which makes a blocked receive or send fail. The destructor closes the fd if the connection never started.

Logins need their own bound now. A login may be checked on the connection's own thread rather than on the login pool. A counting semaphore, held through `TLoginSlot` both inside `LoginWork` and wherever else a login runs, keeps the number of logins at once equal to the number of login threads across every transport; it is probably sized by the `LoginThreads` constant. The thread-local deflater would cost a quarter megabyte per connection thread, so it becomes a shared free list that is reset on return and capped at twice the hardware concurrency. The stop order also changes: I/O first, then the connection threads along with the workers, then the sessions.

Tests should pin down several things:
- A steady sequence of connections reuses one thread instead of making a new one each time.
- Parked threads beyond the cap end, and idle ones expire after the parked life.
- A `pthread_create` failure returns false with `FBusy` and `FThreads` restored.
- `Run` after `Join` fails.
- `Join` waits for running tasks.
- `Shutdown` unblocks a connection stuck in a read.
- Concurrent logins never exceed the slot count.